After a read or write in the main window, the user gets no lasting summary of what happened: whether it succeeded or failed, how many parameters moved, with which device, or how long it took. The only way to see the Modbus traffic is outside the window. Both the main window and the monitor window should show a status line at the bottom with this outcome. That line should also let the user open a traffic window, by button or keyboard, so communication problems can be diagnosed from where the user is working.

At present, RunTransfer in the main dialog hands the task to the background executor and blocks in the progress window's RunModal until the task ends. After that, nothing in the window records the outcome. I plan a small status strip widget that sits under the parameter list, with a matching one under the trend chart in the monitor dialog. Both dialogs hold it as a pointer member and expose GetStatusStrip, so tests can reach its traffic button. It needs ApplyTexts called wherever the dialog re-applies its language texts, and its traffic button goes last in the tab order. I chose a strip over a message box so the user can keep working without dismissing anything.

RunTransfer has to time the run. For a write, it counts the current set's parameters. For a read, it counts from the read task's result, but only if there is one, so a failed or cancelled read reports zero. It then sets the strip's message from the outcome, the peer and the time taken. Tests should show that Ctrl+L opens a traffic window and that new polls keep appearing in it with the right peer.